A comment in the test file sits in the wrong place. The note about a folder the board's user cannot read sits right above the -J stored-path test, so it reads as that test's description. It should sit above the unreadable-folder test it explains.

Right now, just above MinusDJsonGivesTheStoredPathOfAMember, two comments sit back to back. The first says that a folder the board's user cannot read is named with the system's reason, and that -D gives it an incomplete line while -A ends incomplete. The second describes how -J names a member read in place. Only the second belongs to that test. The first describes MinusDNamesAFolderItCannotRead, which comes after the JSON test and has no comment of its own. Most likely the JSON test was put in between that comment and its test at some point.

The fix is to move the three-line comment down so it sits directly above MinusDNamesAFolderItCannotRead, and to leave the -J comment as the only one on the JSON test. Rewording either comment is not needed. No test logic, expected output or setup changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing.